The face-switch and entry-switch photo benchmarks build the main window only after the label set is already filled with photos. That misses the usual real-world path, where the editor opens on an empty set and the photos arrive afterwards. The benchmarks also time face switches without checking that a picture is actually drawn. I want both benchmarks to follow the realistic path, and I want a run to fail loudly when no photo appears.

Right now BM_FaceSwitchWithPhoto and BM_EntrySwitchWithPhoto call FillSet on ws->labelSet and only then construct TfrmMain. The window therefore sees a fully populated set at construction, which is probably not how the editor gets used. If the window only picks up photos correctly when they are present at startup, these benchmarks would never show it. My fix is to construct the window first, with a comment saying it starts from an empty label set, then fill the set, then show the window and process events. I'm keeping construction and filling in the same function rather than adding a separate helper, because the order is the thing I want to make obvious.

Timing alone can't tell me whether a photo was rendered, so the face loop also needs a check. After setCurrentIndex and processEvents, I sample ScreenBackground() at pixel (200, 300) and call state.SkipWithError("no picture shown") if that pixel equals QColor(Qt::white). This assumes the photo covers that point on both faces. A photo that happens to be white at that spot would give a false failure, so I need to check the test image. I'm only adding the check to the face loop here. The entry loop could get the same treatment once I've confirmed which coordinates it can use.